The stereo filter runs its two channels in separate passes, one after the other, which costs roughly twice the time of one channel. Both channels should be filtered together in about the time of one, with output identical bit for bit. The documented behaviour of preparing and of frequency setting around running parameter ramps should also be stated precisely, because it currently misleads callers.

Right now MSIIR::process loops over up to two channels and calls filterChannel on each, so the left recursion finishes before the right one starts. Each recursion is a serial dependency chain, so the CPU sits waiting on latency. Running the two chains side by side in one loop should hide most of it. I'll add a private filterBothChannels that dispatches by filterType to a pair routine on MatchedZ or smacore::Filter. Each of those runs slot 0 of both filters and then each one's flush. A block with fewer than two channels still goes through filterChannel on channel 0. I'm not splitting the work across threads: MatchedZ is single-threaded by design, and two threads would cost more than the gain per block.

The header docs need fixing too. prepare takes over any pending values, then makes every parameter ramp jump to the value the last coefficient update used, and every deviation to 0. So a value set before preparing whose ramp has not moved yet is lost, and owners must set values after preparing. Ramp targets will now go through a shared setter that probably treats a target equal to the current one, within rounding, as no change, so a running ramp is left alone. Tests should check that the pair output matches per-channel filtering exactly for both filter types, that a near-equal frequency does not restart a ramp, and that prepare drops values set before it.